The two Python-facing session wrappers, the single-instrument kernel session and the portfolio session, each keep their own copy of the "live until finished" logic. Both hold an optional session, both have a helper that raises ValueError once the session is finished, and both have a finish method that moves the session out. These copies already differ: only the kernel session has a const accessor. I want one shared place for this behaviour, so that both session types report a finished session the same way and a fix made for one also reaches the other.

Right now `PortfolioSessionState` wraps a `std::optional<PortfolioSession>`, and `KernelSessionState` wraps a `std::optional<CoreSession>`. Each file declares its own `kFinished` string, "session is finished; create a new one", and its own free `live()` function that raises `PyExc_ValueError` when the optional is empty. Each also has a `finish` that checks emptiness separately with a different message, "session is already finished", then moves the value out, resets the optional, and hands the moved session's `finish()` to a result constructor. The kernel file has both a mutable and a const `live()`. The portfolio file has only the mutable one, so its `length` slot calls the mutable accessor on `r->value` even though it holds a `SharedBorrow`.

The cause is plain duplication with no shared abstraction. Each new session type would copy the same optional-plus-guard pattern again, and the copies would drift further apart. The missing const overload in the portfolio file is already one such gap.

My plan is a small class template, `LiveSession<T>`, in a new header that both files include. It owns the optional. It offers `live()` in mutable and const forms, which raise once the session is finished. It offers `take()`, which moves the session out and leaves the state finished, and raises if it is already finished. It has a constructor that takes a `T` by value. Each state struct keeps its own name, because the record and type specialisations that follow are keyed on it. The struct just inherits from `LiveSession<...>` and pulls in its constructor. I considered a plain type alias instead, but a distinct struct keeps the template specialisations unambiguous between the two files. The `construct` functions shrink to returning `State(PortfolioSession(...))` and `KS(CoreSession(...))`. Every `live(*self)` becomes `self->live()`. Each `finish` becomes one line over `take().finish()`.

Ordering matters. The comment I'm dropping says every method takes the session before it converts any argument, and a finished session is reported only after all arguments have converted. Moving the check into `self->live()` inside the method body keeps that ordering, since the body runs after conversion. `add_instrument` still runs `check_instrument` before touching the session, so argument errors still come first there. In `length` I want the const path under the shared borrow, so I'll call `std::as_const(r->value).live()`. That way a read taken with a shared borrow never reaches the mutable accessor.

I need to choose the messages carefully. Today `live` and `finish` use two different texts. The header should probably keep "session is finished; create a new one" for `live()` and "session is already finished" for `take()`, so the Python-visible errors stay the same. I'll confirm that when I write it. `take()` must also leave the optional empty even though the moved-from `T` is valid, so that a later call raises instead of acting on a moved-from session.

Tests should cover both session types. After `finish()`, a second `finish()` raises ValueError with the "already finished" text. Any other method, including reads taken shared and `len()` on the portfolio session, raises ValueError with the "create a new one" text. A call with a bad argument on a finished session still reports the argument error rather than the finished state. Finally, a normal run produces the same result object as before.